When the annotation view is resized (restored or maximised), drawn boxes keep their old scene coordinates. They no longer cover the same picture pixels, and saving converts them with the new view size into wrong pixel coordinates. Boxes on screen, in the annotation list and in undo/redo history should follow the new scale.

Scene units are view pixels. The resize handler in viewWidget sets the new scene rect and stores the new view size in gInitData, but each rectWidget keeps its left/top/right/bottom. The records in gSignPictureXml->destInfo.objects and the undo/redo snapshots also keep their old xmin/ymin/xmax/ymax. Later conversion with the new view size then maps them to different picture pixels. I want to compute x and y factors from the old and new sizes. I only do this when both sizes are positive and actually differ, because the first resize starts from zero.

For the header I need two things. The first is a way to set a box's edges and size together, so myScene can rescale the boxes it shows. The second is a free function that multiplies a record's scene edges in place, using the same 20-decimal fixed notation as toObjectInfo. That function must leave pixel texts alone, since valid pixel coordinates belong to the picture, not the view. The history probably needs a matching pass over every list, held ones included. A test should resize the view and check that the saved pixel coordinates are unchanged.